Client selects against the stand database are limited only by row count and a time limit. A few rows holding very large text or blob values, or one string function that builds a huge value, can still drive memory far past what a reply can carry. A single such function call also cannot be interrupted by the time check. On shutdown, a select that is still running may hold the server for seconds of its remaining time limit. Selects should be refused as too large once their result exceeds the protocol's 64 MiB frame limit. Running selects should also end promptly when the server is told to stop.

Right now each reader connection gets an authorizer, a limit on attached databases, and a 100000-byte limit on SQL text. The progress handler `Progress` interrupts a statement only when a deadline is set and has passed. `Select` walks the rows and fails with `kStatusTooLarge` once `count` reaches `kMaxSelectRows`. An interrupted step is reported as "the select took too long" with `kStatusTooLarge`, and every other error becomes `kStatusDbError` with the sqlite message. Nothing looks at how big the values are. A result with few rows can carry values of almost any size, and every one of them is copied into the TL array and then packed.

The cause comes in two parts. The first is the result size: the row cap limits count, not bytes. I want a running byte total, kept per row before the record is built. For each column it adds the byte length of text or blob values, plus 8 to cover fixed-size values and per-field overhead. Once the total passes the frame limit, the select fails as too large and the array is destroyed. I'll add `kMaxReplyBytes` as 64 MiB next to the other caps, so the check and the limit share one named source. The second part is a single huge value. Something like a zeroblob or a repeated-string call finishes in one VM step, so the progress handler never gets a chance to run. A time limit cannot stop it, and a byte check on the result runs too late, because the value already exists. The right tool is `SQLITE_LIMIT_LENGTH` on the reader set to the same cap. SQLite then refuses to build any string or blob bigger than that, and the step returns `SQLITE_TOOBIG`. I'll map that code to `kStatusTooLarge` as well. The message stays sqlite's own errmsg, which is fine.

Shutdown is the other gap. A select can have up to `kSelectTimeLimitMs` left, and the main thread has to wait for it. The progress handler is already called regularly, so the cheapest way to stop is to have it also check a process-wide atomic flag that `AbortReads` sets. The flag only counts when a deadline is set, so it affects client selects and not internal reads with no deadline. The flag is global rather than per-database. That works because there is one database per process, and the header comment says that selects started later are aborted too. In main it has to be set after the stop signal and before the simulator and server stop. Relaxed ordering is enough, since the interrupt only needs to happen eventually.

One edge case: when the progress handler returns nonzero the step yields `SQLITE_INTERRUPT`. An aborted select therefore reports "the select took too long". That is acceptable during shutdown.

Tests should pin down several cases. A select of one value larger than 64 MiB, such as a zeroblob or a repeated string, returns too large rather than a database error or an out-of-memory. Many moderately large rows whose total passes the cap fail with the 64 MiB message, while a result just under the cap still succeeds. A long-running select returns promptly after `AbortReads`. The new test stall option in the handler probably helps with exercising shutdown while a request is in flight.